The products table on the invoice mishandles the breakdown under an item (colour/size lines, serial numbers, carpet pieces). It leaves these lines out whenever a packing list is printed, even when they would fit on the page. A long serial-number line is not wrapped into the room it has. And the count of rows an item takes does not match what is printed, so pages can be misjudged.

The wanted behaviour has three parts. A breakdown line wider than its room goes on over the following rows, the same way a wrapped cell does. Every such row counts toward the page. The breakdown stays in the table whenever it fits on the page with the items.

Today two different pieces of code decide how many breakdown rows an item takes. `Invoice::Quantidade_Linhas` counts them without any view of the page: one line per grade, serials and carpet pieces three to a line. It gives a serial item with no grades one line whether or not it has a serial of its own. The print path then lays the lines out by its own rules and prints each text on a single row. A run of long serial numbers (for example "SN-1-ABCDEFGHIJKLMNOPQRSTUVWXYZ-0123456789") is probably printed past its share of the width and not wrapped. The count then under-reports the real rows. The products test also shows that the table drops the breakdown entirely when `run.printsPackingList` is set. That is a blunt rule: the breakdown vanishes even when it would have fit.

The root cause is that the row count is taken where text cannot be measured. An `Invoice` has no render context, so it cannot know the width of a 38% or 29% slot. My plan is to build the breakdown rows once, in the renderer, as a list. Each row carries an optional quantity, a line of text and its width percent. Texts are split with the same `cellLines` used for wrapped cells. The same list then feeds both the count (`breakdownRowsOfItem`) and the drawing, so the two cannot drift apart. I prefer this to teaching `Quantidade_Linhas` about widths, because that would drag rendering into the data class. It is also better than keeping both counters in sync by hand.

The whether-to-show rule moves to the page plan. The table prints the breakdown only when `run.plan.breakdownInTable` says it fits with the items. It no longer keys on whether a packing list follows. Pagination takes the list of row counts per item instead of the invoice. An item taller than a page has to start on a page of its own and run on across pages. For that, `printFollowingLines` needs to take a range of continuation rows rather than always printing all of them.

The edge cases come from the old counting. A serial item with no grades and a blank `Numero_serie` should take no rows, and one with an own serial should take one. A `PedeSerie` item with nothing to show takes none. Three serials fill exactly one 38% line, with no empty trailing line. Four serials need a second, narrower line. Grade items get one line per grade, each wrapped at 29%. Wrapped continuation rows must carry a null quantity, so no stray quantity is printed against them.

Other code has to follow. The invoice tests for `Quantidade_Linhas` go, along with the method. The demo-database test that used it to check "one page" and the packing-list sample's line count needs a plain grade-count helper instead. Callers of `itemPagesByRows` probably need a look too.

The tests should pin down a table of cases for the row count, covering grades, serials with and without an own serial, carpet pieces and `PedeSerie`. It should include long serials, where three take three rows and four take four. A drawing test with four long serials should check several things. The breakdown rows under the item hold exactly four text lines, each no wider than 38% of the width. Joined, they give every serial once and in order. The next item lands five rows below. Breakdown tops keep the measured line height, so the test matches them within a tenth rather than exactly. The existing "no breakdown" test switches to the plan flag.